Help at the caret (the word under the caret, or the name of the enclosing call) should keep working while the editor's up-to-date paren index is opened to other users, such as a balance check before a run and locating its errors. The read-only output view should still give no help word.

Today `WordForHelp` calls `ScanText()`. That call brings the scan up to date and returns a pointer to the text, or null where the control keeps no copy of its text. The function then reads `ScanIndex()` separately, which only returns `mIndex`. So the index is current only because the text call happened first. That hidden ordering is fine for help, but the run check will need the index itself. The editor is changing so that one call updates the index and returns it, or returns null for read-only. The text then comes back as a plain const reference.

I follow the same pattern here, as in the other help callers. I null-check the index, take the text only after that, and pass the text to `SymbolAround` and both to `FindCallAt`. The completion-list branch runs before any of this and stays as it is. A test should check three cases: a symbol under the caret, a caret inside a call's arguments, and the output view returning an empty string.